The wide string classes lack three things. They cannot tell whether a piece of text holds characters that are special in SQL-like syntax. They cannot tell whether it is wrapped in braces. They cannot append an escaped, quoted copy of some text, including text taken from the same string. The byte string classes need the same.

TqSubStringW offers hash and similar read-only queries, and TqStringW offers addQuotes, which wraps only the whole text in a quote and doubles the inner quotes. Callers building statements probably want to append a quoted fragment. Today that means copying it into a temporary, quoting the copy, then appending. So I declare hasSpecialChars and isEnclosedInBraces on the view class, each returning 1 or 0 like the existing style. I declare addQuotedChars on TqStringW, returning 0, or 1 with the text left unchanged. The byte classes get the same methods.

The hard case is a view that points into this string's own buffer, because growth can move that buffer. I keep the offset across ensureCapacity. I write backwards from the new end, so the old text is never overwritten before it is read. The size arithmetic needs an overflow guard. A null or empty view must still produce two quotes. Tests should cover appending a slice of the string itself, the capacity requested, and empty, lone "{" and plain cases for the predicates.